The maze generators, the drawing routines and the desktop platform helpers (colours, fonts, anchoring, custom buttons, check boxes, canvas, Graphics) all sit in the global namespace. The main window has members with the same names as the generators and drawing routines, so today it has to reach them with a bare leading :: to avoid calling itself. We want the maze, render and platform code in their own namespaces, with the main window and the dialogs still building and behaving as before. Nothing visible to users should change, and it should be clear where each call goes.

Right now winMain uses the platform helpers without qualification: SetBackgroundColor, PlaceOnMainScreen, ShrinkFontToFitRows, SetPaletteColor, ControlFont and WidenLeftToFit, plus the types DesktopCanvas, DesktopCustomButton, DesktopCustomCheckBox, CustomButtonStyle, CustomCheckBoxStyle, EdgeAnchors and Graphics. The generation and drawing members, GenerateMazeRecursive, GenerateMazePrims, GenerateMazeKruskal, GenerateMazeAldousBroder, GenerateSolution, DrawMaze, DrawMazeForPDF and DrawMazeForPrint, forward to free functions of the same name through a leading ::. That only works because those free functions are global.

Once that code moves into the maze, render and platform namespaces, every one of those references breaks. The :: forwards are the awkward ones. A using-directive would not rescue them, because unqualified lookup inside a member function finds the member first and fails to compile, since winMain::GenerateMazeRecursive takes no arguments. So these calls need explicit qualification: maze:: for the generators and for GenerateSolution, and render:: for the three drawing functions. The member signatures take platform::Graphics&.

For the platform helpers I could add using-declarations at the top of the source file, but I would rather write platform:: at each call site. It shows where each helper comes from, and the dialogs, winCustomSize and winTitle, are being qualified the same way for ControlFont, SetPaletteColor, WidenLeftToFit, Val and DesktopServices, so the files stay consistent. The Edge alias in CreateControls becomes an alias for platform::EdgeAnchors::Edge. That keeps the anchor expressions short, and the leftTop constant takes the qualified Edges type. A few spots need attention. The out-of-class return type of AddButton has to be platform::DesktopCustomButton*. The pointer-to-member arguments passed to connect must name platform::DesktopCustomButton::Pressed and platform::DesktopCustomCheckBox::ValueChanged. The paint lambda's parameter must be platform::Graphics&. Some lines become long enough that they need reflowing.

The header needs matching work. Its forward declarations of DesktopCanvas, DesktopCustomButton, DesktopCustomCheckBox and Graphics must go inside namespace platform. If they stayed global, they would declare distinct, never-defined types, and the accessor return types would no longer match the real classes. The Qt forward declarations (QAction, QComboBox, QLabel) stay global, and so does MainMenuBar, which the source still names unqualified. Model() returns maze::MazeModel. The AddLabel edges parameter becomes platform::EdgeAnchors::Edges. winMain itself stays global, and it already derives from output::MazeOutputWindow.

Some names I am deliberately leaving unqualified: kMinimumSize, kMaximumSize, kWindowSize, kLabelLeftmost, kAlgorithmRows, kInitialAlgorithmRow and kGenerateButtonGeometry. These are probably file-local constants. I still need to confirm that none of them was moved into platform along with kPaleYellowBackground, which now needs qualification. Any other callers of these free functions, such as the menu bar, the output code and tests, probably need the same qualification, and I should check them.

This is purely a renaming, so behaviour must not change. A test should pin down that the main window still creates cnvMaze, chkSolution, the popups and the buttons with the same object names, geometry, enablement and anchoring. It should also show that each Generate and Draw member still reaches the namespaced free function rather than recursing into itself. For example, generating a maze through the window should fill the model exactly as calling maze::GenerateMazeRecursive directly does. Beyond that, a clean build is the main check.